The state dump written for tests reports whether the finish panel is counting or done, but not what the panel's score and stars read or what the level screen's score column reads. A mismatch between the column and the panel on any frame cannot be caught from the dump. Both sets of numbers should be written exactly as the player sees them.

Today the dump gives the finish panel only one word, "done" or "counting". It writes nothing about the level screen's column, where the level's score and the game's total are shown. The game is also gaining a hook that keeps the column on the panel's score text every frame. Without those numbers in the dump, a scripted run can't confirm that the column and the panel agree. So I'm adding a "column level L total T" line after the board line, written only while the game is visible and both texts exist. The finish line gets extended to "score S stars N".

The values should be the text strings as displayed, not the underlying values. The whole point is what is read on screen mid-count, and the counting text can lag its target. An empty text would break the space-separated field positions, so I print "-" in its place. The header comment describing the format has to document both the new line and the longer finish line, so that whatever parses the dump knows the fields. A test should pin down that the column's level text equals the panel's score text on every frame once the panel's score has passed the level's own, including when the count is skipped.